The line-cutter tests have two table-driven cases, the general cutting cases and the board-line cases, and each repeats the same block: reset the log and the cutter, mark the who queries as sent, feed the chunks, then compare the lines and the held tail. The copies have already drifted. The board-line table never checks whether the quiet timer is running, so a board case could leave a tail held with no timer behind it, or run a timer with nothing held, and its test would still pass. Both tables should check the same things in the same way.

Two tests in the cutter fixture each loop over a table of CutCase entries. CutsChunksIntoWholeLines does the following for each case: it opens a SCOPED_TRACE with the case name, clears log.events, calls cutter.clear(), sets flags.whoQueriesSent, feeds the chunks, and then checks lines(), cutter.heldTail() and cutter.quietTimerActive() against !c.heldTail.isEmpty(). BoardLineRunIntoTheNextLineIsCutAfterItsLastField does the same steps but leaves out the timer check. That gap comes from copying the block, not from any real difference between the cases. The rule "timer runs exactly when a tail is held" should hold for board lines too, perhaps even more so, because a board line with its last field cut off is held until more data comes.

I will move the per-case body into a member function of CutterTest, expectCut, and have both loops call it. Then every table runs the full set of checks, and any new table gets them without extra work. I could write a helper macro or a free function instead, but a member function can reach log, cutter, flags, feed and lines() directly, and SCOPED_TRACE inside it still tags each failure with the case name. A parameterised gtest suite would also work, but it would mean breaking up the existing tests and their inline data for little gain. Because expectCut takes a CutCase, the struct has to be declared before the fixture, so I will move it above CutterTest.

There are edge cases to think about. Cases with an empty held tail now also require that the timer is off. Board cases like "a line that merely mentions a board", or the ones that end in a whole line, should pass that check if the cutter stops its timer whenever it emits everything it holds. If a board case fails on the new check, that probably points to a real cutter bug and I should look into it, not drop the check. The helper clears state itself and does not depend on anything left over from an earlier case.

No production code changes here. The tests should pin down three things for every case in both tables: the emitted lines, the held tail, and that the quiet timer is active exactly when the held tail is non-empty.